The DXF import ignores the DXF rule that entities on layer 0 inside a block take the layer of the block's insert. Those entities all land on the TLC layer mapped for "0", and nothing reports it. A TEXT at an angle that is not a quarter turn is turned to the nearest quarter without a word. The count of changed entities can count one entity several times, or count it even when it was left out. Nothing holds the destination folder from the check of older files to the last write. Imports should follow the layer-0 rule, and every change should be told and counted once.

Today `ScanHierarchy` only reads the BLOCKS section, building the hierarchy from the inserts found inside block definitions. Nothing is kept about the layer an insert stands on, and the ENTITIES section is skipped. `EntityLayer` then maps the entity's own group 8 straight through `MapDxfLayer`. A block's layer-0 entities therefore always go to whatever layer 0 maps to, though in DXF they belong on the insert's layer. `Changed` bumps `changed_` on every call, and `Refuse` or an unconverted word bumps `leftOut_`. A polyline that is both limited and told something, or a text that is both cut and changed, is counted more than once, and a refused entity may also count as changed.

For layers, I collect every insert during the scan: its block name, the block it stands in (-1 for the drawing) and its layer, with a missing group 8 meaning "0". Only the first ENTITIES section and the first definition of each block count, because those are what get converted. A later definition is skipped as "Defined Twice". After the hierarchy is ranked, I resolve, per block, the set of layers its layer-0 entities would take. An insert on a non-zero layer, or one in the drawing, gives its own layer. An insert on layer 0 inside another block inherits that holder's resolved layers, found recursively. Computing this once up front and not walking at convert time keeps `BeginCell` simple. The block-to-block graph is already there from the scan.

The edge cases are in that recursion. A holder still being worked out means a cycle, and a holder with no layers means a block placed nowhere. Either one contributes "0". Layer names are compared case-insensitively, so "Metal" and "METAL" count as one layer. The list is capped at six names with a flag for more, so the note stays readable.

When a block has exactly one non-zero layer, its layer-0 entities are moved there and tallied for a note at `EndCell`. When it has several, TLC cannot give one cell's geometry different layers per placement. I keep those entities on layer 0, count each as changed, and name the insert layers in the note. Expanding the block per layer would be another option, but it would change the cell structure, which the rest of the importer relies on.

For counting, `Changed`, `Refuse` and `NoSize` will set per-entity flags. A single end-of-entity step turns those flags into at most one `changed_` increment, and only when the entity was not left out. `FinishPolyline` has several early returns (refused, of no size, clamped), so a small scope guard ends the entity on every path. The skip path ends it explicitly. TEXT now checks its rotation with `OffQuarterTurn` and reports the shared turned-text message. That helper moves into utilib, since the GDS importer uses the same test and nearest-turn rounding, and `Insert` calls the utilib one. The destination folder is taken exclusively with `TakeRunFolder` before `CheckDestination` and held as a member until the run ends, as the other importers now do. The stray include gets sorted along the way.

Tests should pin several things. Text orientations at 90, 90.05, 30, 60 and mirrored -30 should give codes 1, 1, 0, 1 and 6. A turned and cut text must count once. A block inserted only on one layer should move its layer-0 entities there. Mixed insert layers should keep layer 0 and count as changed. Nested layer-0 inserts should inherit, and a self-insert must not loop.